For a 360-degree scan, automatic centre-of-rotation finding misses the axis when it lies far from the middle of the detector, as in a half (offset) acquisition whose axis sits near one edge. It should find the axis from the full turn in those cases too. It should also respect the projection angles given in the scan's angles file, so offset scans can be reconstructed without setting the centre by hand.

Today CorTools::findCor always calls CorEstimate::fromStack with the stack, the rotation-axis orientation, the slice number and the search range, whatever the scan range is. That estimator probably assumes the axis is near enough to the middle that most of the line is shared. With a half acquisition that does not hold. A full turn offers a better cue: each projection matches its partner 180 degrees on, mirrored about the axis. Comparing just the overlap of those pairs still works when the overlap is only a small fraction of the line. So when proc->scanRange() is 360 I call a turn-based estimator, CorEstimate::fromStackTurn, and keep fromStack for every other range.

Pairing needs the true angles, not just even spacing. When an angles file is set, I read it through ScanGeometry::readAngleFile, so that file needs an include. If reading fails I log the error with qDebug and pass the empty vector, which the estimator takes as even spacing over 360. The existing "CoR not found" handling stays as it is. A test should build mirrored pairs from a phantom sinogram and recover the axis to within a quarter pixel. It should cover an axis in the middle, near either edge, and at an overlap of about a tenth of the line.